When Browse in the animation dialog returns a path with no separator, such as "run.fra", the folder field stays empty and only the name is filled in. The whole path should be offered as both folder and name, so the folder field isn't left blank.

Today the Browse default logic splits the chosen path at the last separator. When there is no separator, the folder comes out empty and the whole string becomes the name. The test case for "run.fra" pins that down, expecting an empty folder. The rest of the rules are meant to hold as they are: a folder of 260 characters or more is not offered, a name of 40 or more is not offered, and an empty path gives nothing.

I want the separator-less case to put the full path into the folder as well as the name, still subject to the folder length check. The lookup code that finds the separator needs a look. Probably its "no separator found" branch currently leaves the folder empty, and it should copy the path there instead. In the test, I update the expected comment and the "run.fra" row to expect "run.fra" for both fields. I leave the other rows unchanged so the length limits stay pinned.